The POP3 session can only ask for message headers (TOP) and deletions (DELE). It cannot fetch a whole message. We want to copy each message before deleting it, so the session needs a way to retrieve full messages. Large messages must not be held whole in memory, and a server whose reply runs on without end must still be cut off.

Today a multi-line reply goes through ReadBody. It keeps at most `cap` bytes and marks the rest as cut, and TOP relies on that. For a full message, cutting is wrong because we need every byte. Raising the cap to the message size is also wrong, because then a 25 MB message sits whole in memory. So I hand the unstuffed body to a sink in pieces of about `piece` bytes. The reader fills its buffer up to the cap, flushes it to the sink when full, and flushes the remainder before the body completes. The bound on what may come is then the RETR budget (retrBudget in the server bounds) instead of the cap.

In the session I add SendRetr/ReadRetr next to the TOP and DELE pairs, plus a private ReadStreamedBody. It pops the pending entry on success and abandons it when stopped, the same way ReadBody does. The command queue needs a Retr verb as well. Tests should check three things: the pieces joined equal the unstuffed body, nothing is marked cut, and the last piece arrives before completion. They should also check that exceeding the budget stops the read, and that a "-" status calls no sink.